Table walks are slower than they need to be. Every GETNEXT step re-parses each column's walk position from dotted text, every reply parses received OIDs more than once, and copying the variable list between steps duplicates every descriptor text. The goal is the same walk results with far less repeated parsing and copying per request.

Today CSnmpVarList::OwnedItem holds its own CString copies of the OID, name and expressions, so each copy of the list copies all of them. Only the item's pszOid has a cached parse. BuildPdu runs RequireOid on strWalkOid text for every column at every step. ReadReply turns the received OID into text for IsOutOfTable, then formats it again to store as strWalkOid. I am moving the unchanging texts into a shared OwnedTexts, parsed once when the item is made. I am also adding GetWalkOidSubIds and SetWalkOid, so the reply reader stores the sub-identifiers it already has, along with the text it already made.

SetWalkOid's text argument defaults to empty, meaning "format it yourself". This covers the non-table case, where no text was made. The item pointers must stay valid across the new Swap, because each item is heap-owned and moves with it. A test should check that walk results match the old text path, including an invalid walk OID failing with -417, and that copies still point at their own texts.